Reading a settings or record file can hang when the path points at a kernel file that waits for data, as some under /proc do. It can also read past the size limit if the file grows after it is checked. Reads should end promptly and never go beyond the limit.

Right now zorv_open_regular_for_reading checks that the file is regular and no larger than the limit. Before returning, it switches the descriptor back to blocking with fcntl, and reports "it cannot be read" if that fails. The fstat checks only describe the file at open time. A kernel file can pass as regular and small and then wait inside read on a blocking descriptor. A file that grows afterwards is read to its new end. I will stop clearing O_NONBLOCK and return the descriptor as it is. A regular file reads the same either way. A file that would wait should make read fail rather than stall, so stdio ends the read. This drops the fcntl failure path entirely. I still need to check the other callers of the helper to be sure a non-blocking descriptor suits them.

For the limit, config_open_for_reading will wrap the descriptor in an fopencookie stream. The stream counts down from CONFIG_FILE_READ_LIMIT and returns end of file at zero. Its close function closes the descriptor and frees the state. If malloc fails, the error should name ENOMEM. If the stream cannot be created, I free the state, close the descriptor and return NULL. The helper's header comment has to describe the descriptor as close-on-exec and left non-blocking. In the test, the assertion that the descriptor is blocking goes, and the close-on-exec check and the content check stay.